The error catalogue can only be reached as a map of owned strings through `ZArodezErrorConstantsMap::errorDict()`, or one code at a time through `message()`. The C interface and other hosts need to walk the whole catalogue and hand out each code and message as a C string that lasts for the program's lifetime, with no copying. That means the entries must be exposed in catalogue order, and every text must be usable as a terminated C string.

Today the catalogue is a file-local constexpr array of a private `Message` struct with `code` and `text` string_views. `errorDict()` copies those into a `std::map`, and `message()` finds an entry by its number through `indexByNumber`. Neither hands out the array itself. I want other code, probably the C layer that fills finding messages, to see the same entries. So I move the entry type into a shared header, `support/ErrorCatalogue.h`, as `ErrorCatalogueEntry`. Its fields are `code` and `message`. I keep `Message` as an alias so the table and the loops read the same as before. I add a free function, `errorCatalogue()`, that returns a `std::span` over the array. A span costs nothing, keeps catalogue order, and lets callers walk it without the map's allocations or its sorting by string.

The risky part is that hosts will take `.data()` from these views and treat it as a C string. A string_view makes no promise about a terminator. I enforce it with a constexpr `static_assert`: for every entry, the character just past each view must be '\0'. That holds for views built from string literals. It would catch anyone who later builds an entry from a substring, and it turns the C-string promise into a compile-time rule. Reading one past the view's size is fine for literals, because the terminator is part of the array.

Renaming the field means `errorDict()` and `message()` now read `.message` in place of `.text`. What they return stays the same. Tests should check three things: the span's length and order match `errorDict()`'s entries, each `code.data()` and `message.data()` works as a C string, and the quirky texts such as "30" and "48" come back byte for byte.